Font lookup accepts names containing '/', so a name like "../fonts/sub/Inner.ttf" resolves files outside the font folders; it should find only bare file names there. Fonts with absurd metrics can overflow the atlas side calculation; they should be refused cleanly. The header comments should state both rules.

Right now atlasSideFor multiplies atlasColumns by the cell size and casts the result straight to int. With a huge line height that cast overflows, so the doubling loop starts from a meaningless target. I'll keep the comparison in float and return largestAtlasSide * 2 whenever the wanted size is not at most largestAtlasSide. Written as a negated "<=", the test also catches NaN. Callers probably already treat anything over the limit as refusal, but I should check that. Clamping in int wouldn't help, because the overflow happens in the cast itself. Tests should pin down that 819.2 × 10 gives exactly 8192, and that a 1e9 height or a neededExtent of 9000 give more than 8192.

findFontFile joins the name onto each folder, so a name containing '/' can reach subfolders or go up with "..". Rejecting empty names and any name with '/' is simpler than canonicalising the joined path and checking it stays inside the folder. Tests should cover "sub/Inner.ttf", a ".." path and the empty name. The header comments for both functions need to say this.